The test support headers only declare their helpers: bytes, randomImage, readWhole, writeWhole, setRecord, setName and plainImage for images, and the same pattern for the editor harness and the scripted prompter. Any test that includes them also has to build and link a separate source file for the bodies. That is easy to get wrong, and a missed file shows up as a link failure rather than a test result. The helpers should be usable from a test just by including the header, with the same behaviour tests rely on today.

Today this header declares the image helpers, and their bodies live somewhere the build must pick up separately. The helpers are small. bytes turns a list of ints into a QByteArray. randomImage fills a buffer from a seeded std::mt19937, so a seed always gives the same bytes. readWhole returns the file's contents, or an empty array if it cannot open the file. writeWhole opens the file and checks that every byte was written. setRecord writes bytes 1..7 of a slot's record and leaves byte 8 alone. setName writes four name bytes plus a terminator. plainImage builds a 256 KiB + 16 byte random image with every slot set to a valid record and every name set to "AAAA". Bodies this short belong in the header as inline functions. The harness and prompter headers get the same treatment, so the test support becomes header-only throughout.

Making them inline means this header needs the table layout itself, so I include data/MainModule.h for SpellTableOffset, RecordSize, NameTableOffset, NameRecordSize, NameLength and SlotCount, plus QFile for the file helpers. I need to check that <random> is reachable from here for std::mt19937. The other choice would be to keep a support .cpp and add it to every test target. That keeps the build-list burden, though, and the helpers have no state that needs a single definition. I also drop ImageFolder's explicit default constructor, which the compiler supplies anyway, and its isValid(). Before removing isValid() I still need to grep the tests for callers.

Some edge cases matter. setRecord replaces exactly as many bytes as it is given, so passing seven values keeps byte 8 intact as the comment promises. setName takes fourBytes.left(NameLength) and appends '\0', replacing NameRecordSize bytes. If a caller passes fewer than four bytes, the replacement is shorter than the span it replaces and the image shrinks, shifting everything after it. Callers must pass a full four bytes. plainImage writes 0x18 as the first byte of every record and 0x8A for each name byte. The 0x18 matches its comment that the record is valid everywhere, and 0x8A is presumably the code for 'A'. randomImage depends on std::uniform_int_distribution, so "the same for the same seed" only holds reliably within one standard library.

For verification, every test target that includes these headers should build and link without a support source file. The existing window tests should pass unchanged, apart from the check of the prompter's openDialogs count, which that test no longer makes. A quick sanity test should pin down that plainImage returns exactly 256*1024 + 16 bytes. It should check that each slot's name bytes read back as four 0x8A followed by zero, and that two calls with the same seed compare equal.